Two doc comments in this header have lines that run far past the width the rest of the block keeps. One is on the method that finds and checks a dataset, the other on the method that reads it. They are hard to read in a narrow editor or in a side-by-side review. Rewrap them to match their neighbours, without changing any wording.

The comment on the dataset lookup has one line that carries "attributes unless `reading.raw`), and checks that its type and shape can be read and" past the usual margin. In the read method's comment, "A dataset that does not fit in memory is refused" sits on an overlong line too. Every other line in both blocks stops near the same column, so these two are the outliers, probably from later edits that never got rewrapped. This is whitespace only: the words, the references to check_memory_for and require_allocated, and the notes on tool_error and `beyond_exact` all stay as they are.

I reflow the lines that overflow together with the line after each and leave the rest of each paragraph untouched, so the churn stays small. That does leave a few ragged short lines, such as "require_allocated). For wide", and a reflowed line may still run somewhat long, which I accept. No code or behaviour changes, so no test is needed. A build to confirm the comments still parse is enough.